The meter's start-up and shutdown leave several gaps. A second start runs a second meter next to the first, when it should bring the running meter forward and end. A SIGTERM, SIGHUP or SIGINT, or logging out, can end the program without its orderly end, so the window position and settings are lost. The hidden configuration dialog can sink below the meter when the meter stays on top. A problem reading the configuration passes silently. It should be reported once, and the meter should then run on its defaults.

Today main runs straight through. It turns off quitting on the last window closed and installs the error-box reporting. It then builds the configurator, the main window and a parentless hidden TfrmConfiguration, shows the meter and enters exec. After exec comes the ordered teardown. Nothing in this path stops a second copy from starting. A termination signal kills the process without going through the event loop, so the teardown after exec never runs. The session manager's request to save is ignored. Because the configuration dialog has no parent, the window manager does not treat it as transient for the meter, so a stay-on-top meter can cover it.

I install the signal handling right after the error-box reporting, before anything else is built. From then on a signal waits for the event loop instead of ending the process. Once the window exists, I connect its Received signal to the meter's RequestTermination. That already calls QCoreApplication::exit(0), so a signal ends the same way Exit does. The single-instance check comes before StartUp. A second start then notifies the first meter and returns 0 without creating the configurator or touching any settings. I connect ShowRequested to TfrmMain::ShowAndActivate, the same path the tray icon now takes, so a minimised or hidden meter comes back. For logging out, I hook commitDataRequest to SavePositionForSession. The session manager then either quits the application or signals it, and both paths reach the normal end.

The dialog gets frmMain as its parent, so it is transient for the meter. Both are owned by unique_ptrs in Windows, and the Qt parent would also delete the child. The child therefore has to be deleted before the meter, so the meter's deletion finds it already gone rather than deleting it twice. I still need to check that the teardown order after exec resets frmConfiguration first. The configurator's Problem text is shown once, after ShowAtStart, as a warning notice parented to the meter. That way it appears over a visible window, and the meter does not retry or nag at every save.

Tests should pin down four things. A second instance exits with 0 and leaves the settings file untouched, while the first receives a show request. A SIGTERM delivered while exec runs makes exec return, and the position is saved. A commitDataRequest saves the position. The configuration dialog's parent is the meter.